The layout text tests still use the old naming. They call the `kw2_`-prefixed layout text functions and the all-caps abbreviated `RAL` enum constants, such as `RF_TEXTURE_2D` and `BF_SRC_ALPHA`. The library is moving to a consistent naming scheme, where free functions carry no legacy prefix and enum constants are spelled as `Category_Name`. These tests need to follow that scheme so they still compile, and so the codebase reads the same everywhere.

The test fixture's `Draw` helper clears the frame and enables texturing and blending through `RAL::EnableRenderFlag`. It sets the alpha blend function, draws through `kw2_DrawLayoutText`, then reads back the lit box. The colour test calls `kw2_LayoutFontColour` directly. The layout text implementation is being renamed to `DrawLayoutText`, `LayoutFontColour` and `LayoutTextWrapWidth`. The `RAL` constants are being renamed too, for example `RenderFlag_Texture2D`, `RenderFlag_Blend`, `BlendFactor_SrcAlpha` and `BlendFactor_OneMinusSrcAlpha`. The renderer and the font benchmark switch over in the same pass. Unless the test file is updated as well, it refers to names that no longer exist.

I am doing a straight rename and not adding compatibility aliases or wrappers for the old names. Aliases would keep two spellings alive, which defeats the point of a uniform naming scheme. Nothing about behaviour changes: the arguments, the `1 | 2` clear mask, the `LitBox` threshold of 60 and all the expected colour bytes stay exactly as they are. The existing assertions therefore act as the regression check. Truncation, clamping and premultiplication should still give 255/0/127/254 for the plain case and 127/63/127 for the premultiplied one. The GL drawing tests should light the same regions. I still need to search the rest of the project, including other tests, benchmarks and tools, for any leftover `kw2_` or `RF_`, `BF_` or `VM_` uses, so that nothing is missed.